The JPEG marker check rejects files that both decoders read without trouble. When stray bytes sit where a marker should start, it fails with "no marker where one belongs". When a segment's length field reads less than 2, it fails with "a segment shorter than its length field". The check should only flag damage that no decoder can read. So it should tolerate these cases too, the way the decoders do.

Right now `check_jpeg_markers` walks the data from offset 2. At each step it expects 0xFF and returns an error if it finds anything else. It also returns an error when a segment's length is below 2. The check is meant to match what the decoders accept, and they skip over junk until the next 0xFF. So this check is stricter than they are, and a file that decodes fine gets flagged. For stray bytes, I'll have the loop search forward for the next 0xFF with `memchr` and jump there. If none is left, it returns success, the same as other early-ended data. A plain `continue` then lets the existing fill-byte and marker handling take over. I prefer this to stepping one byte per iteration because it is simpler and doesn't need its own bounds logic.

For a length below 2, I'll fold it into the existing "cut short, leave it to the decoders" return. The code already gives up quietly on segments it can't frame. Computing `length - 2` would also underflow, so this case must still return before the subspan is taken. The test should insert a few non-0xFF bytes, such as 0x00, 0x00, 0x7F, just before the scan marker of a sound file and expect the check to pass. The existing unreadable-damage cases must still fail, and it needs a look whether any of them relied on the two errors I'm removing.